Several test suites build a natal ChartRecord by hand with the same steps: parse the date text, apply the GMT correction, set the UT and calc Julian days, latitude, stored longitude and house system. This duplication can drift between suites. One shared way to build these test charts is wanted.

Right now the `Natal` helper in `DerivedCharts` fills a fresh `ChartRecord` itself. It sets `jdLocal` from `JulianDayOfDateTimeText`, sets `gmtCorr` to `gmtHours / 24.0`, sets both `jdUT` and `jdCalc` to their sum, stores the latitude and `StoredLongitude(lon)`, and uses `kPlacidus`. `ChartCompute::Record`, the UI `NatalChart` helper, and the `ChartTime` and `PointInfoText` setups repeat this almost word for word. Some of them write `houseSystem = 3` where this one writes `kPlacidus`, which is probably the same value. I will move the raw construction into a shared test helper, plus a variant that also computes the natal chart.

Here I keep the raw builder and not the computing variant. This helper copies the name "Moscow" into the record before calling `ComputeChart`, so it needs the bare record first. I still need to check whether `ChartTime`'s explicit `calcMethod = kNatal` is kept by the computing variant. The existing expected positions in these suites should not change, and that is what confirms the charts come out identical.